In Organize Mode, favorites can only be rearranged through the Move command. Users expect to drag a link onto a folder. A link that is not selected should move alone. A link that is part of a selection should carry the whole selection with it, exactly as Move would. Dropping onto anything that is not a folder should do nothing.

Today the tree's viewport event filter only handles mouse press and release, for the Ctrl and Shift selection gestures. Nothing starts a drag, and the viewport does not accept drops. So I need to recognise a drag on a link in Organize Mode. That means a plain left press on a link with neither Ctrl nor Shift held, followed by movement past the start-drag distance. I carry the node key in a private mime format and accept the drop only over a folder. For the actual move I expose a dropLink(link, folder) entry that reuses Move's semantics rather than inventing a second move path. That keeps path updates, tree order and saving consistent. A test can then call it directly without simulating a QDrag, since QDrag::exec blocks and is awkward to drive.

The test must pin down four things. A drop onto a link (A|a2) is refused and returns false. An unselected link (B|b) moves alone into the subfolder A\x, even while another link (A|a1) is selected. When the dragged link is part of a two-link selection, both a1 and a2 land in AB. Both the path strings and the tree order are checked, the moved links being appended after ab.